The line index's `Prefetch` calls `__builtin_prefetch` unconditionally, so the header fails to build on compilers that lack that GCC/Clang builtin. It should compile everywhere, with the prefetch treated as a pure hint that simply does nothing where unsupported.

`NewLineIndex::Prefetch` takes a hash, masks it with `Mask()` to find the slot where a lookup would start, and passes that slot's address to `__builtin_prefetch`. That builtin is a GCC/Clang extension, so on a compiler without it the whole class stops compiling. The prefetch is only an optimization: lookups read `m_slots` directly and are correct whether or not the cache line was warmed first.

I am guarding the call with `defined(__GNUC__)`, which Clang also defines. Elsewhere the body just discards `hash` so there is no unused-parameter warning. I considered a project-wide prefetch macro or `_mm_prefetch`, but a macro is more than this one call site needs, and the intrinsic would tie the code to x86. I'm also splitting `Mask()` over several lines so it matches the new layout, with no change in behaviour. No new test is needed. Existing lookup tests already cover correctness, and they should pass the same way with or without the hint.